Every present sends the non-client paint message to top-level windows, so the frame and menu bar repaint on every present, even when only client-area drawing happened. That is wasted work, since client drawing never reaches the frame or bar. They should repaint only when something they show changes: the title, the attached menu bar or its entries, or the size.

Right now present_changed_windows sends MSG_NONCLIENT_PAINT for every visible top-level record that has needs_present set. It makes no distinction between a pixel drawn through a DC and a title change, because mark_changed only sets needs_present. I'll add a per-record frame_stale flag, starting true so the first show paints the frame, and only send the non-client paint when it is set. mark_changed keeps its name and sets both flags, because most callers mean "the window changed". Drawing's touched switches to a new mark_client_changed that only sets needs_present. fit_surface sets frame_stale as well, and set_window_text marks top-level windows changed.

In the menu code, set_menu calls mark_changed instead of setting needs_present directly. append_menu and destroy_menu have to repaint every window whose record.menu is that bar, so a small bar_changed helper walks all_windows. destroy_menu calls it before the menu is removed. A test should show one frame paint after the initial show, and none after client drawing. It should show one each after a rename, set_menu, append_menu and move_window.